The print dialog's choices (orientation, collation) are forgotten once the current process ends, and the report engine, which carries its own copy of the print layer, never sees them at all. The dialog also always opens on the default printer rather than the one the user last picked. Failed prints give vague messages: a full or unusable temp folder can silently truncate the document sent to CUPS, and a queue that refuses or holds jobs does not say why. Choices should persist per user, and failures should name the folder, the error or the administrator's reason.

Right now `RememberDialogChoice` and `DialogChoice` work on a static `std::map` guarded by `dialogMutex`. That map lives only inside one copy of this layer, inside one process. The report engine is a separate library with its own copy of the layer, so it reads an empty map and prints with the queue's defaults instead of the collation the user chose. Nothing survives a restart either. There is also no record of which printer the dialog last chose, so `frmReview::Print` always starts the dialog on `print::DefaultPrinter()`.

The in-memory map can't be fixed by sharing it, because there are two copies of the code and later runs need the choice too. So the choice has to go somewhere both copies and future runs can read, and a per-user profile through `win::WriteProfileString`/`GetProfileString` fits. For the value, I'll reuse the DEVMODEW conversion the layer already has (`ToDevModeW` going out, `FromDevMode` coming back) rather than invent a new format. The profile stores text, so I'll hex-encode the bytes. The decoder returns nothing on any bad digit, which makes `DialogChoice` report "no choice" instead of using garbage, and it drops a stray trailing half-byte. I'll set `deviceName` to the queue before encoding. A second section keeps the last printer, exposed as `LastDialogPrinter`. The dialog code then opens on that printer only while it is still in the queue list, and otherwise falls back to the default.

Temp-file failures are the second problem. An empty `MakeTempName` gives a bare EACCES today, so I'll add what `win::PrivateTempFolder` says about the folder, or why it is unusable. The bigger issue is that `PdfDocument` currently writes to the path by itself. If the disk fills up, all I learn is a false `Finish()` and a generic EIO, or worse, the scheduler gets a short file. Instead I'll open the name myself (write-only, truncating, close-on-exec, without following a link) and hand `PdfDocument` a write callback. `WritePages` goes through buffered `fwrite`, because the drawing sends many small pieces, and it records the first errno in `writeError_`, using EIO when errno is zero.

Buffered and delayed errors only appear at flush or close. So `ClosePages` flushes and closes, keeps the first error, and says whether every page reached the file. `EndDoc` has to AND that result with `Finish()` before it calls `Send`. On failure it reports the folder via `FolderOf` and `strerror`, and the job is cancelled as before. `Abort` and `RemoveDocument` must also close the stream, because the file is removed right after. If `fdopen` fails, I close the raw descriptor myself. All of this depends on `PdfDocument` gaining a constructor that takes the callback, which I still need to write and check.

The third gap is `cupsCreateJob` failing. When the status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, CUPS's own text only says the queue rejects jobs. I'll ask the queue for its `printer-state-message` through `QueueStateMessage` (from the queue-facts file) and use it when it is non-empty. The stopped-queue notice in `frmReview::Print` gets the same reason appended. The declarations for `QueueStateMessage`, `LastDialogPrinter`, and the profile helpers probably need adding to the headers.

Tests should cover four things. First, the dialog opens on the default printer the first time, then on the last choice. Second, a cancelled dialog keeps the earlier choice. Third, the stored choice decodes back with its orientation and orientation field bit. Fourth, a stopped queue of the test's own shows the stop reason in the message. It would also help to check that a write failure ends the print with the folder and errno instead of sending anything, and that a rejecting queue's message carries the administrator's reason.